The main window is awkward to drive from the keyboard. Its menus have no Alt-letter accelerators. The device-number box, which decides which device F9 and F10 talk to, can switch device by accident, with no deliberate choice. The neighbouring new-number box already guards against this.

Worse, when the scheme editor opens one of its dialogs, the dialog shows but ignores key presses until the mouse is used. Every menu and dialog reachable from the main window should work from the keyboard alone, and switching the addressed device should need an explicit choice.

Today `showModal` gives an orphan dialog the main window as its parent, makes it window-modal and runs `exec`. The scheme editor's dialogs are the main window's children, so they too are modal to the main window. But when the user opens one from the scheme editor, the active window is the editor, not the main window. A dialog that is modal to a window other than the active one gets no keys, so the dialog appears and stays deaf to the keyboard.

Reparenting the dialog to the editor would fix the focus but would disturb ownership and the orphan handling that `showModal` already does. Instead I leave the widget parent alone and only point the dialog's native window at the opener, as its transient parent, for the length of `exec`. I take the opener from `QApplication::activeWindow()`, and I act only when its parent chain leads back to this window. I skip the change when the opener is already the dialog's parent window or is the dialog itself. Calling `winId()` first makes sure a `windowHandle` exists before I touch it. When the window had a transient parent before, I put it back after `exec` returns, so a dialog that is shown again from elsewhere starts out as before. If no window is active, the opener check fails and nothing changes.

The other gaps are smaller. After `CreateTestMenu` I give the menu bar accelerators using the helper from the accelerators dialog header. `deviceNumberBox` gets the same `RequireExplicitChoice` treatment as `newNumberBox`, because its value decides what F9 and F10 address. On the editor side, the scheme scroll area's key presses should reach the row-key handling through the editor's event filter, so the rows answer keys in a dialog-friendly way.

Tests should check three things. A dialog opened from the scheme editor receives key presses, and after it closes its transient parent is what it was before whenever it had one. The menus carry accelerators. The device-number box does not change on a stray wheel or arrow. The existing poll test for Esc on a silent device now expects Esc to stop the poll and also close the window, so its expected result flips.